The desk can now look up a request from a visit and link the two, and the pupil record shows the visits tied to each request. Databases made by an older copy of the program lack what holds that link, so those screens cannot work there. The upgrade tool, and the script it can emit for isql, should add it as one more named step, "atendimentos ligados ao pedido". That step should report as applied on the first run and as already present afterwards, leave every row intact, and not be blocked when orphaned visits keep the user foreign key out.

Today the upgrade script has six named steps: historico dos pedidos, tentativas de contato, indices da busca de pedidos duplicados, FK_ATENDIMENTO_GERAL_USERPUB, senhas protegidas and registro de alteracoes. The tests fix that number everywhere. An old database upgraded once gives six Applied outcomes and six Present on the second run. The tool prints six ": aplicado (criado: " lines and then a fixed six-line "já presente" text. The server run counts six of each. Nothing in the script yet records which request a visit was about. The new visit-to-request features need that, so old databases must gain it through the same upgrade path.

I am adding a seventh step, labelled "atendimentos ligados ao pedido", at the end of the list. Appending keeps the positions of the existing steps. The tests reach into steps[3] for the foreign key step and first[0] for the history step, and those stay valid. I considered adding the new objects to an existing step, such as the FK_ATENDIMENTO_GERAL_USERPUB one since both concern ATENDIMENTO_GERAL. That step is the one that can end as LeftOut when orphaned visits exist. Bundling the link into it would withhold the link from exactly the databases that have dirty visit data, and the report would no longer say which part was skipped. A separate step gets its own outcome and its own line in describe.

The orphaned-visit case is the edge that matters. With a visit pointing at a missing user, the expected outcomes become Applied, Applied, Applied, LeftOut, Applied, Applied, Applied. The new step must not depend on the foreign key being in place. After the orphan is repaired and the tool runs again, only the FK step turns Applied and the other six, including the new one, stay Present. The new step's existence check also has to recognise its objects on the second run, or idempotence breaks and the tool would try to create them again.

Beyond the step itself, several things must agree. The schema a new database is created with probably has to include the same objects. Otherwise the test comparing an upgraded old database with a fresh one fails on metadata. The isql script the tool writes must contain the step too, so applying it twice leaves metadata and data unchanged and the tool then finds seven steps present. The tool's printed summary follows from the step label, so the fixed expected text gains a final "atendimentos ligados ao pedido: já presente" line.

In the tests I change each count from six to seven. I also extend the list of step names, the two explicit outcome vectors in the orphan test, the ": aplicado (criado: " count, the full "já presente" text, and the server test's counts for ": aplicado" and ": já presente". The orphan test keeps asserting that deleting the user referenced by the repaired visit still throws.

What the tests should pin down is the step's name and position. It should be applied on the first pass and present on every later pass, including after the isql script. Old rows must survive unchanged. It must stay independent of the foreign key step being left out. I leave the exact objects the step creates out of these name-level assertions. The metadata comparison with a new database already checks that they match.